With many channels shown, the per-channel zoom buttons of the lower channels are drawn but do nothing when clicked. The button table keeps only the first hundred buttons, so at 32 channels (32 show/hide buttons, four zoom buttons per channel and four time-axis buttons, 164 in all) everything past the hundredth is either forgotten or written into one spare slot. Every drawn button should be recorded and should answer a click. Users with high channel counts currently cannot zoom their later channels from the buttons at all.

The display records each zoom button it paints so that a mouse press can later be matched to a button rectangle. Going by the current test, the table stops counting at 100. Buttons drawn after that are not kept, except that the last one drawn lands in a single spare slot at index 100. With 32 channels the show/hide buttons come first, then the per-channel buttons. Recorded entry 99 already belongs to channel 16, button type 3. The remaining zoom buttons are painted normally, but a press on them finds no match. The cause is probably a fixed-capacity store plus a guard that overwrites the spare slot instead of growing. Raising the cap would only move the cliff further out. So I want the table to grow with whatever Paint draws, and the hit test and GetNumZoomButtons to cover every entry.

The test gets renamed to buttonTableHoldsEveryChannel. It should pin that GetNumZoomButtons reports 164 for 32 channels on a 600 by 2000 widget. Entry 31 should still be channel 31's show/hide button, type 6. The last entry, 163, should be a time-axis button with Chan -1 and type 5, where the old test found it in the spare slot. That shows the ordering is unchanged and nothing gets clobbered.

A count alone does not prove the buttons work. So the test searches the table for channel 20's zoom-in button (type 0), which lies past the old limit. It presses inside that rectangle, clicks and releases, then checks that GetYMax(20) minus GetYMin(20) has shrunk. Clearing the table on each paint still needs a look, so that a second Paint does not double the entries. The mouse handling should also use the live count rather than any constant.